When converting a DWG file to DXF text, an object whose kind has a decoder but whose specific data can't be decoded is left without a usable result. I want such an object kept, with only its common data, and reported as listed, like kinds without a decoder.

Today decodeObject reads the object's extended data and its entity or object common data. It then runs the kind's own decode whenever the kind has one, and falls back to decodeListed only when there is no decoder. So the caller has no way to ask for the listed form of an object whose decoder exists but throws DwgError partway through. The new assembly code needs exactly that. Its decodePass probably tries the full decode first and, on failure, reads the object again from the store in the reduced form.

I add a trailing listOnly flag, defaulting to false so existing callers keep their behaviour. When it is set, the kind's decoder is skipped and decodeListed runs, while extended data and common data are still read. A test should decode a known kind with listOnly set and check that it comes out marked as listed, with its common fields intact.